The scripted test screen has no way to play a user who closes the time-frame dialog without choosing any frame and then agrees to abandon the export. That path cannot be exercised in scripted runs. The script needs an answer for it, documented with the other answers.

ChooseFrames on the scripted screen returns a plain vector of indices. When its marcos queue is empty it picks index 0 if any frame is offered. Otherwise it parses the next answer as space-separated indices. The interface is changing so that ChooseFrames returns an optional vector, where nullopt means the user gave up. The test doubles, the batch interlocutor and this scripted screen all have to follow that signature. I keep the header declaration in step with the base class and extend the header comment: "abandonar" as a marcos answer closes the dialog with nothing chosen, and the abandon question comes next.

In the implementation, "abandonar" is logged, then the abandon question is put through AskAbandon with kSinMarcoAbandonar. If that answer is yes, it returns nullopt. If the user declines, the word simply fails to parse as indices, so nothing is chosen. Using a literal word in the existing marcos queue fits the script format better than adding a separate queue. A test should pin both branches: abandon confirmed ends the export, and abandon declined continues with an empty choice.